The demo market code follows mixed formatting conventions. This header binds pointer and reference markers to the variable name (`const QString &login`, `Paper *paper`), while other code in the project attaches them to the type. Trailing comments in the `Paper` struct are not aligned with one another. The demo server sources have similar inconsistencies in include order, enum brace placement and one-line `case` bodies. The goal is to bring the header, and the demo sources alongside it, to one consistent formatter style. Behaviour must not change. Future diffs should then show only real edits and not whitespace noise.

Right now this header declares the market's public accessors, the user and account calls, `orderRequest`, the static helpers `koi8`, `cents` and `serverTime`, and a private section. The private section holds the `Paper` struct and a long list of helpers: `paper`, `account`, `round`, `movePaper`, `rebuildBook`, `fillOrder`, `placeChild`, `history`, `reject` and others. All of them use right-aligned pointers and references, as in `const Paper &p` and `Account *account(...)`. Nothing about them is wrong functionally. The only problem is that the formatter's configured style is type-attached, as in `const Paper& p`, so every time the file passes through the tool it produces churn.

I have a choice to make. I could reconfigure the formatter to keep right-alignment, or I could accept the type-attached style and reformat everything to it. The other sources in the demo set are being normalised the same way. The market implementation gets `Paper*`, `Account*` and `QTextCodec*`, and its constructor initializer list is packed into fewer lines. The replies file gets `kuDemoPacker& p`. The server gets sorted includes, `enum` with its brace on its own line, and each `case` body on its own line. Going in one direction everywhere is cleaner than splitting the difference, and the header has to match its definitions so that the declarations and implementations read alike.

In this header the work is mechanical. Each `&` or `*` moves from the name to the type in the method signatures: `instruments()`, `instrument()`, `order()`, `addUser`, `hasUser`, `accounts`, `accountByHash`, `orderRequest`, `koi8`, and the private helpers. The continuation line of the `history` declaration keeps its alignment under the opening parenthesis. One more whitespace fix is needed. In `Paper`, the trailing comment on `closed` gets padding so that it lines up with the one on `closedDays`. The member names, default values and comment text stay exactly as they are.

A few edge cases need care. For declarations such as `const kuDemoInstrument* instrument(int paperId) const`, the const qualifier and the return type must come through untouched. Only the spacing moves. The inline bodies of `instruments()`, `minuteAnchor()`, `dayAnchor()` and `nextStamp()` must stay character-identical apart from whitespace. The `friend class kuDemoReplies` line and the forward declaration `struct HistoryFrame;` must not move, because the replies file reaches into `m_papers`, `paper()` and `account()` through that friendship.

Because only whitespace changes, no other file has to change for this header to compile. The definitions in the market source will still match the declarations whatever the spacing. Still, those definitions are being reformatted in the same sweep, so that both halves read alike. I should also check whether any other demo headers or sources still use the old style, so the project does not end up half-converted. That needs a look across the remaining files.

No new behaviour needs a test. The meaningful checks are that the project builds unchanged and that the existing demo tests, if any, still pass. A whitespace-insensitive comparison of the header before and after should show no differences. It would also be worth running the formatter a second time over the result to confirm it makes no further changes, which is the point of doing this at all.